The diagnostics page reads the whole plugin library into memory on every request so it can report the library's SHA-256. The library can be large, and the page may be refreshed often, so each view costs a full read and a full-size allocation. The same pattern reads the credentials file with no size limit. Diagnostics should stay cheap to request repeatedly. The reported hash and the "unreadable" fallback must stay exactly as they are. Reading the small credentials file should also be capped so that a stray huge file cannot balloon memory.

Today `DiagnosticsJson` calls `ReadFile(_installation.pluginPath, readable)`. That function builds a string from an `istreambuf_iterator` over the entire file, and `Sha256` then hashes it with a one-shot `EVP_Digest`. Every call to the diagnostics JSON repeats this: it allocates a buffer the size of the library, copies it byte by byte through the iterator, and hashes it. The credentials file goes through the same `ReadFile`, which is also unbounded.

I want to hash the library by streaming instead. I'll open it in binary, create an `EVP_MD_CTX` owned by a `unique_ptr` with `EVP_MD_CTX_free` as deleter, and feed 64 KiB chunks to `EVP_DigestUpdate`. The loop condition has to use `file.gcount() > 0` as well as the read result, because the final partial chunk fails the read but still holds bytes. I'll return an empty string when the file can't be opened, and the caller maps empty to "unreadable", as before. A loaded shared library doesn't change while the process runs, so I'll also cache the digest in a `mutable std::string _pluginDigest` member, since `DiagnosticsJson` is const. When the hash is empty it isn't cached, so an unreadable library gets retried on each call. That's harmless. The one thing to check is whether `DiagnosticsJson` can run on several threads at once, because the mutable member is written without a lock. I need to look at the call sites before relying on this.

`ReadFile` is now used only for the credentials JSON, so I'll give it a `limit` parameter defaulting to 1 MiB. It reads into a pre-sized string and shrinks it to `gcount()`. A file over the limit gets truncated and will then probably fail to parse, which is acceptable for a diagnostic view. `readable` was declared in the plugin block and now moves down to where the credentials read needs it. `<iterator>` is no longer needed, but `<memory>` is.

Tests should check that the streamed hash matches a known SHA-256 for files smaller than, exactly equal to, and larger than one chunk, including an empty file (which should still hash, not report unreadable). A missing path should yield "unreadable". The credentials read should return at most `limit` bytes.